When the keyboard layout file ends partway through the special-key section, the special keys it does not cover should press nothing. Today a missing matrix position cannot be told apart from a real one. The emulated keyboard matrix should only change for rows 0–7. Out-of-range or absent entries must be ignored, not applied.

Right now `press` and `release` take a whole `KeyRecord` and only check `k.row < 8`. `SpecialKey` holds two `KeyRecord`s, and `special_key` passes them straight through. `KeyRecord::mask` is a `uint8_t`, and the row is probably a small unsigned byte too. That leaves no room for an "empty" value: a byte read past end of file cannot be kept apart from a real row and mask. I want the special-key slots to be plain ints, so the loader can store -1 for a missing value. The entry comment then states the rule: a row outside 0–7 presses nothing.

Given that, `press` and `release` should take a row and mask as ints and check both `row >= 0` and `row < 8`. That way a -1 row is skipped, rather than relying on how an unsigned conversion turns out. `release` still ORs in `uint8_t(~mask)`. The `key_ref` callers pass `.row` and `.mask` directly. In `CIA2` I index `key_ref` once with `gScan & 0x7F`, which gives the same entry on both the press and release paths.

A test should load a layout file truncated inside the special-key block. It should then check that firing such a special key leaves `key_matrix` untouched apart from the `key_ref[0]` release. It should also check that ordinary scan codes still press and release their bits.